Today `certfill fill` stops at the first problem the save runs into, sometimes after some files are already written. The user fixes one cell, reruns, and hits the next problem. I want every error and warning in the book reported together, before any file is created, including a missing Times New Roman–compatible font. I also want a standalone `certfill check BOOK [--maker …] [--json]` command that lists all findings for one manufacturer, or for all twelve by default. It should exit non-zero when errors exist, so scripts and editors can validate a book without producing certificates.

Right now `Fill` imports the workbook, resolves the manufacturer row, calls `SelectProfile`, and goes straight into `SaveCertificates` with a progress callback. Every problem in the book surfaces as an exception from inside the save, and the catch prints a single `e.what()`. So the user sees one problem per run, and the save may have begun writing files before it failed. The font situation is worse: if no face matching Times New Roman's metrics is installed, the failure comes from deep inside PDF generation instead of as a clear instruction.

The cause is that validation lives only where the saving happens. I want it to be a separate pass that returns a list of findings, each with a level (error or warning), a sheet index, a cell and a message. `CheckWorkbook` in `app/check.h` produces that list, with `FindingLine`, `FindingsSummary` and `HasErrors` for presentation. The PDF side gains `RequirePageFace`, which throws `EPageFontMissing` with a Russian message naming the family and the package to install. A null font source counts as no font at all.

In `Fill` I construct a `pdf::FontSource` into an optional and treat `EFontNotFound` as "no fonts". Then I run `CheckWorkbook(state, row, fonts-or-null)` before choosing the output directory. Findings go to stderr. If any are errors, I print the summary plus "Файлы не созданы…" and return `kBadInput`. `EPageFontMissing` is caught separately with the same exit code. The same font source is then passed to `SaveCertificates`, so it doesn't have to start the font system a second time. When the source failed to start, the save must never be reached. That holds only if the check always refuses a null source through `RequirePageFace`, and I still need to confirm that inside `CheckWorkbook` before I rely on it. Otherwise dereferencing the empty optional is a real hazard. I considered leaving validation inside the save and collecting exceptions there. That would still risk files being touched, and it would give `check` nothing to reuse.

The new `check` subcommand shares `book`, `maker` and `json` with the other subcommands. `--maker` is optional. When it is empty the row is `std::nullopt`, meaning all twelve manufacturers. An unknown maker is a usage error and returns `kBadUsage`. Import failures and font failures are both `runtime_error`, so they are reported together as `kBadInput`. Here I call `CheckWorkbook` without a font source, so it probably sets up fonts itself. That needs a look. Exit status is `kBadInput` when any error exists, even though the output succeeded, and `kOk` when there are only warnings.

For `--json` I write a small `PrintFindingsJson` with the existing `JsonString` helper. It emits `{"findings":[…]}` with `level`, a 1-based `sheet`, `cell` from `Finding::Cell()`, and `message`. Keeping the sheet 1-based matches what a user sees in a spreadsheet. Text mode prints one `FindingLine` per finding and then the summary to stdout, whereas `fill` sends them to stderr alongside its other diagnostics.

Tests should cover several cases. A book with two independent errors must report both from `check` and from `fill`, and `fill` must create no output files. Warnings alone must leave `check` at exit 0 and still let `fill` save. An unknown `--maker` must give `kBadUsage`. The JSON must be well formed: an empty array when clean, correct commas, sheet numbers shifted by one, and escaped messages. With no compatible font installed, `fill` must exit `kBadInput` with the Russian font message and never reach `SaveCertificates`.